The host kernel mutex test sets up its own sandbox. It builds a per-process directory under /tmp, wipes it, opens the sandbox there, and deletes it again at the end. Other host tests probably need the same setup. This test should use the project's shared test environment preparation instead of its own copy, so that setup stays consistent and is kept in one place.

Right now the test builds a root path from "/tmp/kestrova-kernel-" and getpid(). It calls std::filesystem::remove_all on it, then host::OpenSandbox(root), and calls remove_all again after the mutex assertions. That is why it includes filesystem, string and the host sandbox header. The cleanup at the end only runs if every ASSERT passes, so a failing ASSERT_NE on the mutex leaves the directory behind. That boilerplate belongs in shared test support. I'll replace it with test::PrepareEnvironment() from support/test_support.h, which I expect to set up the sandbox the way other tests do. I still need to confirm that it exists there, or add it, and that the test target links it.

Once the local root is gone, the trailing remove_all goes too. Whatever cleanup there is becomes the helper's job, so I need to check how it handles leftover state from an earlier run. The test body stays the same. The abandoned-once assertion around the child process, WaitForSingleObject and ReleaseMutex still pins down the behaviour. A pass after the change should show that the helper gives CreateMutexW a working named-object namespace for "Global\\HostKernelTest".